Building the implication graph is on the hot path of the chain and cycle searches. Today it handles every node on its own and works out the cell and digit again each time. That is wasted work, because each candidate's off and on nodes sit side by side. I want the graph built faster, with exactly the same offsets and edges as now, so that the searches spend less time on setup.

At present `buildImplicationGraph` loops over every node up to `nodeCount`. For each node it calls `candidateOfNode`, `cellOfCandidate` and `digitOfCandidate`, then reads `grid.candidates` for that cell. A missing candidate gets an empty range. An on node goes through `appendOnImplications`. An off node gets its edges from `forEachImplication`, written to both `byCell` and `byUnit`. For each candidate, the off and on nodes repeat the same decoding and the same lookup of the cell mask. I plan to walk cells and then digits 1 to 9 instead, read the cell's mask once, and derive the off node from `nodeOf(candidateOf(cell, digit), false)` with the on node at `off + 1`. When the digit is absent, both `begin` entries get the current offset. When it is present, I emit the off edges, set the on node's begin, and append the on edges.

This only holds if the nodes are numbered in exactly that order: cell-major, digits ascending, off before on, with the on node directly after the off node. It also needs `cellCount` × 9 × 2 to equal `nodeCount`. Otherwise `begin` would be filled out of order or some nodes would be skipped, so I still need to check `nodeOf`, `candidateOf` and `isOnNode` before relying on it. The final `begin[nodeCount]` sentinel stays as it is. A test should build the graph the old way and the new way for several grids, including cells with a single candidate or with none left, and assert that `begin`, `byCell` and `byUnit` match exactly.